Exporting a year of heavy use is slow. Reading the report files and writing the export rows happen strictly one after the other: each month's file is read and parsed, its records are written, and only then is the next file touched. Writing a file's rows costs about as much as reading them, so about half the time is lost. The wanted outcome is that streamed reading overlaps with the writing. Records must still reach the caller on the calling thread and in the same order, problems must still come in file order, and a whole year must still never be held in memory at once.

Today ReadYear walks the months in order. For each month it pushes any "a second file of the month" problems, reads the bytes through ReadMonth (which writes its own problems straight into the journal), and runs ReadFileText. FileReader keeps the record it is building in an optional `current` and hands it to `take` when the next record line starts or in Finish. So `take`, which for an export writes the rows, runs inside the parse, and nothing can overlap with it.

I want the next file parsed while the current file's records are being taken, so parsing has to stop calling `take`. I'll make ReadFileText return a Journal of its own. FileReader then appends each new record to that journal's `records`, and Current() and the description code use `records.back()`. It no longer needs `take` or the optional record, and its Finish no longer hands anything over. A Merge step on the calling thread moves the file's problems and instruments into the main journal and passes each record to `take`. ReadReportText becomes a Merge with a taker that pushes into `journal.records`, so its result stays the same.

In ReadYear I keep exactly one file ahead. For each month I build a pending reading: the problems that must come before that file's own, and a `std::async` future that parses the bytes. Then I finish the previous pending month and make the new one the pending one, and after the loop I finish the last. I am not launching every month at once or using a pool. The header promises that a streamed year need not be held whole, and one file ahead bounds memory at about two files. I also don't let the worker call `take`, because the header will now say that `take` runs on the calling thread and an export writer is not built for concurrent calls.

Ordering needs care. ReadMonth now takes a problem vector, and both its problems and the second-file problems go into the month's `before` list. That list is appended to the journal only when that month is finished, just ahead of its merged problems. Since months are finished in order, problem order matches the old sequential reading. If a file cannot be read, the future stays invalid and only `before` is added. FileReader keeps `file` by reference, so the lambda captures the name and the bytes by value, and they live for the whole call on the worker. An exception thrown while parsing comes out of `get()` on the calling thread. The whole-record checks that run after line problems probably still see the same records, but I still need to look at where they run.

Alongside this, the export writer is changed to write a record's shared day once. That needs LocalMinute to offer PutTime on its own, with PutText built from the date plus PutTime. The header comment for the streaming ReadJournal should also mention the thread.

A test should damage an earlier file with a stray line such as "hello" after its records. With the reading running ahead, that file's problem must still come before the problem named for the later month's file, and the totals must stay the same.